The menu actions "dbUtil" and "dbTurn" do nothing today because the form table has no entries for them. Choosing the utilities screen or the Swiss turn screen from the menu should open the matching window the way the other forms already do. Without that, users cannot reach these screens from the application.

The form table returned by Forms() maps menu action names to factory lambdas. Each lambda takes an AppContext and returns a new QWidget. It has entries for "dbSetup", "dbRating", "Query", "dbLocal" and others, but none for "dbUtil" or "dbTurn", so those lookups probably fall through to whatever the caller does when a key is missing. The utilities window and the Swiss turn window already exist as classes that take the AppContext directly. So the fix is to include their headers, app/utilities/util_window.h and app/swiss/turn_window.h, and register one lambda for each that constructs the window from ctx. This follows the simple pattern used for ControlCentreWindow and QueryWindow. The SetupWindow entry, which picks apart ctx and passes a refresh callback, is not the model here.

I still need to check that both constructors really take AppContext& and that the menu emits exactly these key strings, since the table compares keys with std::less<> and a typo would silently miss. A test should look up "dbUtil" and "dbTurn" in Forms() and confirm that each builds a non-null widget.